The model listing bases its recommended model on the machine speed measured by default, with no account of the device recognition would actually run on. With the GPU setting on or off, the recommendation should reflect that device, so users see advice that matches real recognition speed.

Today listModels calls SettingsManager::recommendedModel with SpeedProbe::machineSpeed() using its defaults. Elsewhere, recognition is moving to a chosen device: WhisperContext takes a useGPU flag, and ComputeDevices::choose picks the GPU when it is allowed and works, otherwise the processor. A speed figure measured or cached without naming that device can differ from what recognition will achieve, so the listing's recommendation can disagree with what the app actually uses.

I pass SpeedProbe::machineSpeed the cache file MachineSpeed::cacheFile(), an empty second argument, and the device from ComputeDevices::choose(SettingsManager::useGPU(stores)). This is the same call the prepared() defaults path now makes, so the listing and the registered default agree. Reading the setting from the given stores, not from the standard defaults file the Linux services use, keeps the command line consistent with whatever stores it was handed. A test should pin down that with the GPU setting off, the recommendation uses the processor's figure.